Every inventory refresh currently writes the persisted store to disk as a side effect. Callers that only want the list of changed enclosures cannot refresh without triggering that save. Refreshing and persisting should be separable, so each caller can decide when the state is written.

Right now Inventory::refresh() does two jobs. It parses the input lines, and midway through, before computing the changed list, it calls _store->save(). When the returned error string differs from _saveError it records the new value, and it logs the error if that value is non-empty. Only after that does it build the changed, boxes and serials lists and update _previous and _previousSerials. Because of this, a refresh always costs a save, and the caller cannot batch saves, skip them, or order them relative to its own work.

I'll move the save-and-log block unchanged into its own public member, saveState(), and leave refresh() returning the changed list as before. The dedup of repeated identical errors and the clearing of _saveError on success keep working. The declaration goes in the header. Every existing caller of refresh() probably needs a saveState() call placed wherever it previously relied on the implicit save, or state will silently stop being written. A test should check that refresh() alone does not persist, that saveState() does, and that a repeated identical save error is logged only once.